The shared test helpers, such as the sheet forms, cell text and line text, live under tests/core. That placement suggests they belong to one suite, even though the fuzzers and the sample generator also use them. Constants also carry a "k" prefix that the rest of the code does not use. The shared helpers should move to a home of their own, and constants should follow one naming style everywhere.

This fuzzer reads a byte stream into a sheet and writes that sheet in every entry of testkit::kSheetForms. For each form it sets SourceEncoding and FieldSeparator, converts the result, and requires every table to match the one from the first form. It reaches the forms through "tests/core/sheet_forms.h" and picks its text kind with TTextKind::kAnyBytes. The helpers are moving to tests/testkit, and the "k" prefix is being dropped from kSheetForms, kAnyBytes and kMarkupFree. So this file has to follow on three counts: the include path, the enum value, and both uses of the array, the loop and the front() comparison.

The renames are purely mechanical and nothing about behaviour should change. The comparison against SheetForms.front() still keys on address identity, and the byte consumption order stays the same, so existing corpora keep their meaning. Every other user of these names needs the same edit, including the sheet-forms test, the sample generator, and the other fuzzers that include cell_text.h and line_text.h. Building all fuzz targets and tests is the real check. A leftover old name would fail to compile rather than misbehave.